Exported spreadsheets come out wrong on machines with a decimal-comma locale. The numbers in the cells and the column widths get written with a comma ("9,25"), and a spreadsheet program then reads them as 9 or something like it. A desktop dialog's library may also reset the C locale to the machine's setting in the middle of a session. Saving a spreadsheet should write the same file whatever the process locale is. If that cannot be ensured, saving should fail with an error.

Spreadsheet::save hands the cell values and the column widths to libxlsxwriter. The library formats them through the C library, so the decimal mark comes from LC_NUMERIC. Under an Italian-style locale the file ends up holding "9,25". The process locale can change behind our back too: the desktop framework takes it from the machine, and a dialog's library may call setlocale again later. So setting "C" once at startup is not enough.

I don't want to call setlocale(LC_NUMERIC, "C") around the save. That changes global state, other threads may depend on it, and it would need careful restoring. Instead I'll give the saving thread its own locale for the duration of the save, with a small scoped class. It duplicates the thread's current locale with duplocale(uselocale(nullptr)), builds from that copy a locale with only LC_NUMERIC_MASK set to "C", installs it with uselocale, and restores the previous locale and frees the new one on destruction. The other categories keep their current values. The edge cases are duplocale or newlocale failing. On newlocale failure I free the duplicate (newlocale doesn't consume base when it fails), and in either case ok() reports false. save then refuses with the usual "Impossibile scrivere il file" message rather than write a file that may be wrong. The guard has to be in place before workbook_new and live until after the close, because widths and values are written out at close.

A test should save under a decimal-comma C locale set with setlocale(LC_ALL, …) and compare the file part by part with one saved under "C". Zip entry timestamps and PDF dates need normalising first, so the two runs come out byte-identical.